An INSERT ... VALUES with an explicit column list does not convert each literal to its column's type the way Oracle does on assignment. Because of this, '15/03/2024' stored into a DATE column or '7' into a NUMBER column does not behave as a date or number in later queries. An impossible date like '31/04/2024' should also be rejected with a database error, as Oracle would.

Today convertSequence walks each node, applying per-node rewrites such as plainDecode and greatestLeast. Nothing looks at the statement shape INSERT INTO t (cols) VALUES (vals), so string literals go in untouched. Oracle converts implicitly on assignment, so I need a statement-level pass before the node loop. I match only the strict shape: the keywords INSERT and INTO, a group at position 3, VALUES at 4, and a group at 5. Other forms, such as INSERT ... SELECT or an insert with no column list, I leave alone. I split both groups with splitList. Only when the counts match do I pair column k with value k and use typeOf against the catalog. For a DATE column I use toDate. For a NUMBER column whose value is not already a number I use toNumber. Then I rejoin both lists.

The test should insert a date string and a numeric string. It should check that to_char returns the date and that chave + 1 gives 8. It should also check that '31/04/2024' raises DatabaseError, which probably depends on how toDate validates.